While a queue of conversions runs, the only feedback is a bare progress bar and the current task's description. Users cannot tell which file of the batch is running, how many are left, or roughly how long the current one still needs. When a long batch finishes while the window is in the background, nothing tells them. They want that detail shown in the status pane and the task list. They also want a desktop notice when the queue empties, saying how many files were written and where.

Today the document only keeps the waiting tasks and the running one. AddTasks pushes new tasks to the front of the queue, startFront pops one and starts it, and PollQueue reports text, idle and progress. Nothing remembers which tasks belong together, when the running task began, or where the output went. So the views have nothing to build a "file 3 of 7, about 2 min left" line from, and no event says the queue drained. I will track a batch in the document: it starts when tasks arrive while nothing runs and nothing waits. It holds a started counter, a size and a written count, plus the folder of the last successful output. batchSize_ drops when a waiting task is removed. I also want a clock that tests can replace, so the remaining-time estimate is deterministic.

The end of a batch becomes one new device command, CMD_QUEUE_FINISHED, with the written count as its param and the folder readable through an accessor. A separate callback would split the listener model. The command fires from PollQueue when the queue is found idle. It also fires from AddTasks when a new batch begins before an idle poll noticed the old one ended. batchActive_ guards against firing twice.

A file counts as written only if the finished task is a transcode task that has not failed and whose output file exists. If AddTasks creates no tasks, it should return early so it does not start an empty batch.

Tests should pin down:
- the batch number and size as tasks start and as waiting tasks are removed
- SecondsLeft returning -1 when idle
- exactly one finish broadcast, with the correct count